When libjack gets stuck opening or closing a JACK client, the thread that asked for it hangs for good. Usually that is the editor window's thread. libjack can wait for ever there, for a lock held by a thread it has already ended, and the whole plug-in freezes. Such a hang should stop only MIDI, and the window should stay responsive. A client that finds no JACK server, or whose server goes, should not be kept half-alive; it should come back once a server listens again. Sending to a JACK server that has stopped taking output should report an error, not stall.

Today every JACK client is opened on whatever thread asks. JackCallGuard takes JackCallsLock alone when the client has no server yet (jackServer is 0) and shared otherwise. With MayConnect it records this process's sockets before the call and runs NoteJackClientOpened afterwards. Release takes the lock alone on the caller's thread and drops the library there. FollowJackServer also remakes the library inline, through JackClientOpening. So any libjack open or close that blocks for ever takes the calling thread with it, and that is often the window's. Holding the lock alone while blocked also stops every other JACK MIDI call in the process.

Timeouts on the lock will not help, because nothing can cancel a libjack call that is already blocked. A fresh thread per open would avoid the hang, but then opens would no longer run one at a time. My bookkeeping depends on that order. CloseClientsLibjackDrops and NoteJackClientOpened reason about what libjack frees "at the next open", and that only holds when opens are serial. So I want one JACK thread that does every open and close while holding the lock alone. Callers hand it work with Run, which returns false if the thread has not answered for a while. Other threads take the lock shared through LockShared. A Plain call waits only while the JACK thread keeps calling Progressed, and a NoWait call takes the lock only if it is free at once. JackCallGuard becomes a no-op on the JACK thread itself, and the MayConnect kind goes away.

I also tighten what I keep. A library client now stays only while it holds a JACK client found on a listening server. To tell, I need to read RtMidi's private JACK client, port and ring buffer. I can reach them through the member-pointer trick on rtapi_ and apiData_, which ties me to one layout, so I guard it with a static_assert on RtMidi 5.0.0. If NoteJackClientOpened finds no client, or finds one whose server has already gone, it drops the library and sets jackServerGone so the client is made again later. Refusals by a listening server still drop the process's other clients, with jackServerGone set from comingBack. CloseClientsLibjackDrops now clears jackServer on each client it lets go. It keys off jackServer rather than library, because library may be gone.

There are edge cases. Creation can time out on Run while the JACK thread still holds the Impl, so the creating code must deliberately leak it rather than free memory that thread will touch. For the same reason Release returns a bool and is guarded by a released flag, which probably also affects the MidiClient destructor. remakeLibrary should adopt the new client only if RtMidi really chose JACK.

Closing a port used to always sleep until connectedAt plus kJackCycleGrace. Now WaitUntilConnectionInUse polls jack_port_connected for up to kConnectionPatience, and CloseLibraryPort skips the grace wait once the connection is known to be in use. Output also gets OutputRoomFor, which checks the ring buffer for the message plus its int length. If the room does not appear within the patience, it fails with "MIDI output buffer full: the JACK server takes nothing". The caller side uses a 200 ms patience. Both waits poll every millisecond.

For tests, the start-up thread check has to accept the new JACK thread's name alongside the MIDI input thread. Beyond that, a test should pin down three things. A client created with no server must return without the JACK thread blocking the caller, and must reopen once a server listens. A stuck open must leave the calling thread free. A full output buffer must produce the error rather than a hang.